In the aligned merge, every changed source line that takes the place of a new line is counted as "修改". That happens however unlike the two lines are. Users want these carried translations offered as suggestions, and only when the new English line is similar enough to the old one. They also want to set how similar that must be, since a poor match misleads the translator.

Today the header's comment on FormatMergeCounts describes the status as "保留 N，移动 N，修改 N，新增 N，删除 N". MergeRequest holds only the three paths, the merged name and the mode. The aligned merge pairs each line of a changed block whose key occurs nowhere in S with the next free source line in order and never checks whether the two resemble each other. The merge core is gaining a similarity threshold and a suggestion rule, and RunMerge has to pass the caller's choice down to MergeLinesAligned through WriteMergedFile. The natural place to carry it is the request. I am adding a minSimilarity field that defaults to kSuggestSimilarity, so existing callers keep the standard threshold without touching anything. The comment's wording changes to "建议" to match the new status text.

The value is a fraction. The CLI's --similarity percent is divided by 100 before it is stored. The greedy mode ignores the value. A test should check that a threshold of 0 and one of 1 change which lines count as suggested in aligned mode, and that the counts text reads 建议.